The three walker enemies, cEm01, cEm01a and cEm01g, differ only in a small set of parameters, but those parameters sit in three separate lazily built function-local statics. Each one sets only some fields and leaves the rest to defaults that cannot be seen at that spot. Comparing the walkers means reading three blocks and remembering the struct's defaults. I want every walker's full parameter set written out in one place, every field visible, with behaviour left exactly as it is. The state switch in changeState should also follow the project's indentation style.

Today each walker's variant() calls a helper (em01Variant, em01aVariant or em01gVariant). Each helper builds a cEm01Base::Variant once, inside a lambda that initialises a function-local static. The lambda sets only the fields that walker cares about. cEm01 sets ranges, wideFlags 2, speed 90 and turnsAtWalls. cEm01a sets different ranges, wideFlags 1, speed 30 and flags3AtOnce. cEm01g sets neither ranges nor wideFlags, but sets speed 50, dropsIn and hitEffectKind to kEffectSpark. Everything else falls back to the member defaults in Variant. So, for example, the fact that cEm01 and cEm01a use blood on hit can only be seen by reading the struct declaration.

None of this needs lazy construction. The values are compile-time data plus a few class constants (kSpriteSet, kIndex, the effect kinds). A plain namespace-scope const array does the job and reads as a table. I'll make one array, kVariants, in the order cEm01, cEm01a, cEm01g, and have each variant() return its element by reference. The callers still get a const Variant&, so nothing downstream changes. I'm choosing an array over three named constants because the point is to see the walkers side by side. A comment on the array records the order, since the indices 0, 1 and 2 are only meaningful through it.

I'll use designated initializers and list every field for every entry, including the ones that just repeat the default. That makes each row self-describing. Designated initializers must follow declaration order, so the field order I write (spriteSet, paramIndex, hitParamId, ranges, wideFlags, speed, turnsAtWalls, flags3AtOnce, dropsIn, hitEffectKind) has to match Variant exactly. The compiler will reject it otherwise. It also needs C++20 aggregate rules, so Variant must stay an aggregate.

The risky part is the values I now spell out that were implicit before. For cEm01g I'm writing ranges as {} and wideFlags as -1. For cEm01 and cEm01a I'm writing hitEffectKind as kEffectBlood and the unset bools as false. Each of these must equal the member default in Variant, or the behaviour quietly changes. I still need to check the struct declaration for each one, wideFlags especially. If the default there isn't -1, the cEm01g row has to use whatever it is. An empty ranges should also value-initialise the same way the default member initializer did.

Static initialisation order is a small worry. The old function-local statics were built on first use. A namespace-scope const array is built during static initialisation. It reads only constexpr-style class constants, so that should be fine. But if any variant() could run from another translation unit's static initialiser, it would now read an array that isn't built yet. That is probably not the case, since walkers are created at run time, but it's worth a quick look. While I'm in this file, I'll also re-indent the case labels in changeState to the house style. That is a whitespace-only change.

Tests should pin down that each walker still behaves as its own variant. The walker tests being extended alongside this exercise emergence, hit and hurt behaviour, defeat scoring and drops across all three kinds, including cEm01g's distinct outcome. They make a reasonable guard. If I were adding anything, it would be direct checks on speed, hitEffectKind and hitParamId per walker. A wrong index or a mismatched default would show up there right away.